When a connection finds no programmer, the program cannot tell whether nothing is plugged in or whether the device is there but another process already has it open. Both cases look the same to the user. The user needs to be told which one it is, so they know to close the other program rather than check the cable.

At present FT_Open forwards to the installed backend and returns whatever status it gives, or FT_DEVICE_NOT_FOUND when no backend is installed. Only the FTDI backend's trace records why an open failed, so after a failed connection there is nothing for the program to ask. The FTDI backend now reports FT_DEVICE_NOT_OPENED when its opener says the port is held elsewhere, and the simulator does the same when another process holds its storage lock. The wrapper only has to notice that status. I count it in a function-local static so there is no static-initialisation-order problem, and I read it through d2xx_opens_refused_in_use. The counter is atomic because the worker thread does the opens and a window may read the count from its own thread. It never resets, and callers compare values before and after a connection.

One caveat: the simulator also returns FT_DEVICE_NOT_OPENED when its own process already holds the device through another handle. That case gets counted as well, which is probably acceptable for a diagnosis hint. A test should check that an open refused with FT_DEVICE_NOT_OPENED raises the count by one, and that FT_DEVICE_NOT_FOUND and FT_OK leave it unchanged.